Several test files each carry their own copy of the same small helper that turns a setting row and option into the expected command bytes. One is a fixture method, one is a free function, and in places it is written inline with a hard-coded length of 12. Some of the Wine tests also keep private copies of spooler chores such as pausing a printer, listing printers by driver, and deleting printers and drivers. These copies can drift apart and make the tests noisy. The tests should share one definition of the expected bytes and of these spooler helpers, and no test's behaviour should change.

Today the spooler tests build the expected bytes for a setting command by hand. ApplySendsOneJobPerCommandAndReportsEachPrinter and ApplyASettingsFileSendsTheSixListsAsTheToolShowsThem each declare an unsigned char buffer of kSettingCommandBytes, call BuildSettingCommand, and wrap the result as std::string(..., 12). The literal 12 is only right while kSettingCommandBytes stays 12. ScheduleTest has its own static Bytes(row, option) that does the same but uses sizeof. The install tests and the Wine tavoctl tests each have a free Command(row, option) with the same body. That makes four spellings of one idea.

I want one helper, SettingCommandBytes(row, option), in a shared test header that each test file includes. It returns the std::string of exactly kSettingCommandBytes bytes that BuildSettingCommand writes. Every EXPECT_EQ against a job's payload or a port's contents then reads as one call, and the hard-coded 12 goes away. I prefer this to keeping each local helper and renaming them to match, because sharing is the point. I also prefer it to a gtest matcher, since the call sites compare std::strings, including inside std::make_pair, and a plain string return fits them all. The vector of expected commands in EachPrinterGetsItsCommandsInOrderOneAtATime just becomes three calls.

The same cleanup applies to the Wine side. Pause in the tavoctl Wine test becomes SpoolerFixture::PausePrinter. The install Wine test's printer enumeration, printer deletion and driver deletion move onto SpoolerFixture as well, returning a shared ListedPrinter record. Its path and tree-removal helpers leave that file too, and both Wine files now include tests/wine/package_dir.h, which probably takes over package-path handling. I need to check that SpoolerFixture keeps the behaviour the call sites rely on. PausePrinter must still return false instead of failing an assertion when Wine's SetPrinterW refuses PRINTER_CONTROL_PAUSE, because the paused checks key off that result.

There are a few things to watch. The helper must build the string with an explicit length rather than from a C string, because the command bytes can include zeros. The new header has to reach every test target that uses it, including the Wine build, so the build files probably need a look. printer/settings_command.h stays included in the files that use these helpers; it may not be strictly needed anymore, but I don't need to prune it now.

No new behaviour is tested. The existing expectations are what pin this down: the same row and option pairs ({1,13}, {2,0}, {3,1}, {4,1}, {5,1}, {6,2}, {6,3} for the settings file, and 3/1 and 4/2 for the direct apply) should still match the bytes the spooler fake receives. Those tests and the Wine tests should pass unchanged.